Adding a wall to a mesh means calling a function with eleven positional arguments: four coordinates, height, altitude, two tiling factors, and then an int and a bool that are silently ignored. Callers easily swap x and z, height and altitude, or the tiling factors, and nothing catches it. The rendering code also still reaches into the scene through a private-implementation handle when it only needs to read scene state. I want walls described by named fields that read in the order of the game's wall calls, without the dead parameters, and the mesh code talking to the scene's state directly.

Today TTVMesh::AddWall takes the texture, then x1, z1, x2, z2, height, altitude, tileU, tileV, and finally an unnamed int and bool that it never reads. It returns early when no mesh is attached. Otherwise it computes the top as altitude plus height, pushes one face whose corners run from the first point at the top, to the second at the top, down to the second at the foot and back to the first at the foot, tiles it by tileU and tileV, and tells the scene that geometry changed. That last step goes through scene_.impl(), which hands back TTVScene::Impl. The renderer's queueMesh takes that same Impl.

The problem is the signature. Eight floats in a row with no names at the call site let a caller swap coordinates or confuse height with altitude, and the compiler accepts it. The two trailing parameters make it worse, because callers have to pass values that do nothing. I will replace them with a single const reference to a small wall description. It holds two ground points, each with x and z, then height, altitude and a tiling pair with u and v that default to 1. The fields follow the order of the game's wall calls, so converting a call is mechanical and is checked by name. I prefer this to a named-argument helper or a builder. It costs nothing at runtime, and callers can probably use designated initializers. Inside AddWall I unpack it with a structured binding and call the altitude "foot" locally, because that reads better next to "top". The face math stays the same, so output for equal inputs should not change.

A structured binding depends on field order and count. If someone later adds a field, the binding stops compiling and the order gets a second look, and I count that as a benefit. A zero height, the default, still produces a degenerate face, as a zero height did before. I am not adding validation that the old code did not have. The header comment should say that `from` is on the left when seen from the first corner's side, so winding stays clear.

The same pass renames the scene's back end. TTVScene now holds a SceneState and exposes state() in place of impl(). The renderer interface takes const SceneState&, so queueMesh, drawSky, drawActor and forgetScene change their signatures, and the GL renderer's cache keys become const SceneState pointers. In this file, every impl() becomes state(). The file now needs TTVScene.h directly, because it calls scene_.state() and scene_.engine() on the full type; probably that definition used to arrive through another header. VecMath moves under common/, so its include path changes here. The Face struct leaves the mesh header for MeshData.h, which the mesh header now includes.

Other work follows from this. Every AddWall caller has to be rewritten to build the description, and the two ignored arguments go away. Anything else that names TTVScene::Impl or the old VecMath path needs updating. I still need to check that queueMesh and the other renderer entry points really only read the scene, since they now take it const. geometryChanged and meshMoved are still called through the non-const state().

A test should check that a wall built from a description produces the same four corners as before, in the same order, with top equal to altitude plus height, and the same tiling. It should check that the default tiling is 1 by 1. It should check that nothing is added when no mesh is attached. It should also check that adding a wall marks geometry as changed, so the next hit test rebuilds its grid instead of using a stale one.